Decoding GBK text always turns a lead byte that stands alone, half a character, into a U+FFFD replacement mark. That is right for showing damaged input. But text cut to a byte limit, as the wristband's length rules do, often ends on such a half character, and the result then shows a stray replacement mark. I need a second way to decode that leaves half characters out and still marks every other invalid piece. The existing decoding must not change.

Today `fromGbk` walks the bytes. An ASCII byte passes through. A lead byte followed by a trail byte is looked up with `cp.ofPair`. If the pair means nothing and the trail is ASCII, only the lead is consumed and the trail is read again as a fresh byte. A lead byte at the end of the text, or one followed by a non-trail byte, is left with `kNoCharacter`. Every `kNoCharacter` becomes `kReplacementUtf8`. So two different things come out the same: a lone lead byte (half a character) and a full two-byte pair that maps to nothing.

I will not copy the loop into a second function. I will move it into one decoder with a setting, and keep `fromGbk` as a thin wrapper that passes the replacing setting. That way the two readings cannot drift apart. The decoder works out an `alone` flag. It starts as `isLead(b)` and is reset in the pair branch to "no character and ASCII trail". When dropping is asked for, it skips the output for that byte. The index does not move past the next byte when the piece is alone, so the next byte is still read afresh either way.

Edge cases a test should pin down:
- A lead byte as the final byte.
- A lead byte before an ASCII byte that is not a trail.
- A meaningless pair ending in an ASCII trail. The lead is dropped and the ASCII byte is kept.
- A meaningless pair with a non-ASCII trail. This one must still give a replacement mark in both modes.
- Invalid single bytes that are not leads. These are still replaced.

The header probably needs the new declaration, and callers that decode cut text still need a look.